When the app exits, requests that are still queued, such as the one that closes a live room, never get sent, because the process returns right after terminating. On exit, the run should first let that outgoing work finish, but only for a bounded time, so that a live room is actually closed.

Right now main() builds the host options, calls host::run, and returns as soon as it comes back. The host terminates the application and then returns, so the run loop stops turning. Anything ZunoApiV2Queue still holds is dropped with the process. That includes the request that closes a live room, which the terminate path probably queues. I could add a wait inside the app delegate's terminate, but only the host owns the loop. So the host gains an optional predicate on Options and keeps the main RunLoop running while that predicate returns true, up to exitDrainSeconds of real time (default 2.0). If the predicate is null, the run ends at once as before.

In main I wire that predicate to ZunoApiV2Queue::shared().getSafeOperationCount() > 0. I still need to check that this count really covers requests in flight and not only queued ones. The exit code from host::run is returned unchanged, and the walker check after it also stays as it is. A host test should pin two cases: the predicate is asked until it turns false, and a predicate that never clears still ends the run after the drain time without changing the return code.